In the prepare-book step, the table of existing books lists every book as choosable, even a book that cannot be replaced because its "book_id" cannot name it. Such a row should still be shown, but greyed. Neither the author's click nor a programmatic selectRow should be able to select it, so an unreplaceable book can never become the target.

Today DataSourceModel only supplies data and headers, so every cell gets the default flags from QAbstractTableModel and every row is enabled and selectable. QtTableControl::selectRow only checks that the row lies within rowCount, then selects it. The data source interface is gaining isRowEnabled, and the prepare-book step answers it with canBeReplaced. The Qt side has to honour that. I am overriding flags() to clear ItemIsEnabled and ItemIsSelectable for a disabled row. That one place makes Qt grey the row and stops the user from clicking or keyboard-focusing it. I guard against a null dataSource_ and an invalid index so the base flags pass through otherwise.

For selectRow, I read the model's ItemIsSelectable flag on column 0 rather than asking the source directly, so that the model stays the single authority. A disabled row then clears the selection, the same as an out-of-range row. The fake table control has to mirror this. A test should pin down that selecting a disabled row leaves kNoSelection and that rows() brackets its title.